The EQ-edit benchmark always exits with status 0, even when the simulated device does not open, the initial read never finishes, or an edit never reaches the device. In those cases it prints a message and "passes", so a broken link or a lost edit goes unnoticed in automated runs. It should fail with a clear message in those cases and still just print figures when things work. It should also honour the project's quick mode for benchmarks, running fewer edits and saying so, so that it can run cheaply in routine checks alongside the other benchmarks.

Right now bench_eqedit's main prints a line and returns 0 when tool.LinkUSB() fails or when RunUntil never sees the initial read. After the settle passes it measures single-band and linked-pair edits with MedianLatencyMs, prints rows with BenchRow, closes the port and returns 0 whatever the figures were. The header comment says outright that it never fails. So a CI job that runs the benchmarks can't tell a healthy run from one where the link never came up.

The other benchmarks are moving to one shared way of doing this. BenchFailed(name, message) gives the failing exit, BenchRuns(n) scales the repeat count in quick mode, and BenchNoteQuick() announces quick mode. All three come from BenchQuick.h. I'll use the same helpers here and not hand-roll printf-and-return-1. That keeps the message format and exit code the same across the benches and keeps the quick-mode rules in one place. The two early exits become BenchFailed returns. BenchNoteQuick goes right after setup in main, as the other benches do it.

For the edit count, the loop in MedianLatencyMs uses BenchRuns(kEdits), evaluated once at loop start. The summary line printing "median of %d edits" has to use the same BenchRuns(kEdits), or quick mode would report the wrong count. The i % 3 offset still rotates where the edit lands in the cycle, but with very few runs the rotation may not cover all three positions. That's acceptable for a quick check.

I also need to catch an edit that never arrives. I'm reading a negative result from the measurement as that signal, so I fail if single or pair is below zero. I still need to check that MedianLatencyMs really returns a negative value on a timeout. I do the check after the table is printed and CloseUSB has run, so the partial figures stay visible and the port is released. The header comment changes to name the two failure causes. A test should run the bench in quick mode and expect exit 0 on the simulator, and it should expect a nonzero exit when the device cannot open.